Live playback and song export should produce the same audio. Export renders a song one whole tick at a time, so each tick's frames start exactly where that tick begins. A live sound callback does not work that way. It asks for blocks of whatever size the device uses, and those blocks end anywhere inside a tick. Today nothing guarantees that playback fed in such blocks puts notes on the same frames as the export does. For any block size, playback started as F1 starts it should match the rendered song frame for frame, so that what users hear is what they export.

Right now `RenderOn` loops over ticks. Each pass calls `PlayerTick` (or `SynthesisTick` for the tail) and then `RenderTick(device, tick, stereo)`. That function works out the tick's length as `TickStartFrame(tick + 1)` minus `TickStartFrame(tick)` and renders exactly that many frames. The export's timing therefore depends on the renderer always asking for whole ticks. A sound callback cannot ask that way. It is handed a frame count and has to fill it, which may mean running zero, one or several ticks partway through the block.

I want one piece that owns the rule "run the tick when its first frame is reached". That piece, a `TickedStream` over the `MixdownDevice`, keeps count of the ticks it has run and where the current tick ends. `Render(frames, out, runTick)` splits a block at each tick boundary it crosses and calls `runTick` there. The export should go through the same stream instead of keeping its own arithmetic. `RenderTick` then just asks the stream for `FramesOfTick(TicksRun())` and passes along a lambda for the player tick or the synthesis tick. Another option is to let the callback buffer whole rendered ticks and copy out of that buffer. That adds a copy and some latency, and it still leaves two code paths that could drift apart. Sharing one stream makes matching the export a matter of construction.

The edge cases are these. A tick must run before frame 0 is mixed. A block can be smaller than a tick. A block can span several ticks. The final block is partial. A tick that starts exactly at the end of the requested frames must not run early. The tail loop reuses the same stream, so its tick count just carries on past `total`.

The test should start playback the way F1 does. That means `StopAllVoices`, then advancing `PlayerTick` until `transport.tick` reaches `song->speed`. It then streams `songFrames` frames in blocks of 1024, 441, 37, 4410 and 865, some of which do not divide a tick evenly. It checks that `TicksRun()` equals `songTicks`, and uses `std::mismatch` to check that the samples match the render and to report the first frame that differs.